If the application crashes or is killed while a document has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved work in the user's data folder, never beside the user's own files. On the next start it should offer to restore that copy before opening any file named on the command line.

Today CApplication sets the desktop file name and the window icon in its constructor. In run() it shows the main window and, if the command line names a file, calls window.openFile on it straight away. Nothing keeps a copy of unsaved edits, so a crash loses them. I want the application to own one CrashRecovery, placed under folders_.userData / "recovery". I create it only when userData is not empty. Without a user data folder there is no safe place for the copy, and I would rather skip recovery than write next to the user's documents. The window gets only a raw pointer through setCrashRecovery, so a null pointer has to mean "recovery off".

In run() the offer to restore has to come before the command-line file. A restored document should win over the file, so I open that file only when offerRecovery returns false. The window side takes care of the rest. It runs a timer every 1000 ms that updates the copy, and it updates again after each command so that a save removes the copy at once. It asks the user through a dialog, and on close it uses ConfirmExit and then removes the copy. Tests should cover these cases: with no userData, no recovery object exists and the file still opens. If restore is accepted, the command-line file is not opened. If restore is declined or there is no copy, the command-line file is opened.